Two things are missing from the control messages. First, a box change can move another control's box, but it cannot feed its new width or height into a plain int value. Layouts that size something by a box's width or height need this, and today each one has to wire it up by hand. Second, window reactivation has only one message, and it needs a second one that behaves the same way. That second message must work both from a value's handler list and from a focus link table. An int value should change only when the new number differs from what it holds, and when it changes its listeners should hear about it the usual way.

Today `RectLink` is a variant of box-to-box links: `MatchWidth`, `PlaceRightStrip`, `InsetFirstChild`, `RepaintControl`, `FitTabPages` and `InsetBy`. `ControlMessage` has a single reactivation alternative, `ReactivateWindow`, which carries a link table and runs `TopLevelWindow::reactivate` along a control's path. No link can target an `ObservedInt`. The window also needs a second reactivation entry, `reactivateAncestors`, and there is no message that reaches it.

I will add two rect-link alternatives, `SetIntToWidth` and `SetIntToHeight`, each holding a shared `ObservedInt`. I will also add `ReactivateWindowAncestors` next to `ReactivateWindow`, carrying the same link table. I prefer small typed alternatives to a general closure. Every other link in the variant is plain data, and dispatch in `ControlMessages::act` and `messageEntry` already works by alternative.

There are three points to get right. The int link must do nothing when the value already holds `R.w` or `R.h`: no `onChanging` and no `onChanged`. When it does change the value, both deliveries must name the value's own owner, not the control whose box moved. Listeners of a value should keep seeing the value's owner no matter which control triggered the change.

The ancestors message should walk the owner's path exactly as `ReactivateWindow` does, through its own entry. That must hold when it is pushed into an `IntList` and delivered with 7, and when it sits in a focus link table that `deliverTrueToLinks` fires with 1. Besides the header and `act`, `messageEntry` needs the new alternative. I also need to check that any exhaustive visitors over both variants still compile.

Tests should fix all of this down to the order of deliveries. For the int links, I will build a rect of width 30 and height 40 and a value holding 30, with an owner different from the delivering control. Applying the width link first must log nothing. Then height followed by width must log, in order, "before" and then "after" for 40 over 30, and then for 30 over 40, all naming the value's owner. For reactivation, I will run both messages through a list delivered at the child: each should reproduce the full path log from the window down with value 7. Through a focus table at the middle control, each should log the slot-0 and window entries and stop at that control with value 1.